The sound-server test that checks a late end notice from a replaced clip does not end the clip playing after it is unreliable. It starts a 150 ms clip and waits for its stream to appear on the server. When the server's query answers slowly, the short clip can finish before it is ever seen, and the test then fails for reasons unrelated to the behaviour under test. The test should pass or fail consistently, however slowly the server responds.

The test starts a clip of 150 ms on the sound-server output. It then pumps until PlayingStreams() reports exactly one stream, using PumpUntil's default timeout, and spins until the stream count drops back to zero. Only then does it start the 2000 ms clip and check that the stale end notice is not counted against it. PlayingStreams probably asks the server through pactl. A 150 ms clip can start and finish between two such queries, and then the wait for exactly one stream never succeeds. The problem is a window that is too short, not a fault in the output.

I plan to write a 1000 ms wave with WriteAll(Clip(1000), WaveFileBytes(1000)) and play that instead. The wait condition becomes PlayingStreams() > 0 || ends > 0, with a 30000 ms timeout, so a slow server has time to answer. Accepting any nonzero count is less brittle than requiring exactly one. Stopping on ends > 0 means the wait ends promptly if the clip finishes unseen. A following ASSERT_EQ(ends, 0) then reports that case with a clear message, "ended before it was seen", instead of a timeout. I could keep the short clip and poll faster, but that only narrows the race. A longer clip removes it.

The tone wait after the long clip starts also changes. It currently adds 150 for the first clip's tone, which the recording already includes, and it must add 1000 instead. The comments and failure messages should say "first clip" rather than "short clip". The final checks stay the same: ends reaches exactly 1, and at least 2000 ms pass after the second Start.